In MOD and XM playback, when one row has both a pattern break and a position jump, and the jump sits in a channel after the break's, the song should land on row 0 of the jump's target pattern. Today it lands on the break's row, so these modules play from the wrong place. S3M should keep its current behaviour.

BehaviourOf fills a Behaviour from the file format. The XM case and the default case (probably MOD) set format quirks, such as tremor handling or a lone note delay repeating the note. Nothing yet tells the player how a break and a jump on the same row interact. EndRow always takes the break's parameter as the new row whenever a jump is present. That matches S3M, but MOD and XM let a later-channel jump reset the row to 0. I am adding laterJumpCancelsBreakRow to Behaviour, set for XM and in the default branch, and leaving it false for S3M. EndRow then skips the break's row when the jump's channel index is greater than the break's.

I use a per-format flag rather than testing the format inside EndRow, because that is how this struct already carries quirks. Order matters strictly. A jump in an earlier channel, or the break alone, still uses the break's row. EndRow also clamps a break row past the target pattern's end to 0. Tests should cover a MOD and an XM row with the break in channel 1 and the jump in channel 2 (expect row 0), the reverse order (expect the break's row), and S3M in both orders (unchanged).